Run with no display, for example over SSH or from a service, the tool lets Qt's platform plugin abort with its own message. This happens on a bad option, and also when a window is wanted. The tool should instead exit with status 1 and print one clear line: either "unknown option --x" or a note that there is no display, pointing to --headless.

Today main only asks needsDisplay before choosing between QCoreApplication and QApplication. When a window is wanted and there is no display, QApplication's platform plugin aborts with Qt's own message. A bad option is only caught inside process, and that needs an application object, so in the window case it probably never gets that far. I want a check before any application object exists. It runs parse on argv directly, since parse needs no application, and then asks a new displayAvailable. That function only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Probing the plugin itself would abort too, so it is not an option.

Parse's error from QCommandLineParser is wordier than I want. For unknown options, I will build "unknown option" followed by a single dash for one-letter names and a double dash otherwise. Logging also gains timestamps. A test should run the binary with those three variables removed and check exit code 1 and the exact stderr line for "--bogus", for "--headless -x" and for no arguments.